The setup dialogs each build their own OK, Cancel and Help button row by hand. That means the same captions, names, hints and default/cancel settings are copied into every dialog. The copies can drift apart, and changing the wording or behaviour of these buttons means editing every dialog. I want one shared way to create the standard setup-dialog button row. The proxy setup dialog should keep its rule that OK only closes the dialog when the input passes validation.

Today the proxy setup dialog constructor takes three bounds from layout.ButtonRow(3) and creates each button directly. OK has caption "OK", name OKBtn, the "apply the changes" hint and Default set, and its OnClick calls CheckInput() before SetModalResult(mrOk). Cancel has its hint, Cancel set and ModalResult mrCancel. HelpBtn is bound to the FormHelp action. The SyncBalloon and Dialup setup dialogs repeat the same block almost exactly. The one difference is that their OK button just carries ModalResult mrOk and has no click handler. So the shared piece has to be a helper that takes the owning form and the button bounds, plus an optional OK click handler. When no handler is given, OK falls back to mrOk. When one is given, the handler decides the modal result, which is what the proxy dialog needs for CheckInput.

The helper returns the three created buttons in a small struct. That lets the existing OKBtn, CancelBtn and HelpBtn members keep being assigned, so any code that still refers to them keeps working. Names, captions, hints and ordering must match the current ones exactly, because localization and other lookups probably key on names like OKBtn. A test should check two things. First, that the proxy dialog stays open when CheckInput fails and closes with mrOk when it passes. Second, that the handler-less dialogs still close with mrOk and mrCancel. It should also confirm that Help stays wired to FormHelp.